Recomputing a stored tilted point, or changing pole height on a tilted fix, rebuilds the pose without the headings the frame computed for that fix. The tip lands off the frame's own placement. Recomputation should use the stored headings so the point matches where the frame put it.

The stored-record recomputation, RecomputeStoredTilt, and the tests that check it build the pose with BuildPoseSensorData(fix.Sensor). That copies pitch, roll and the raw magnetometer values but leaves Yaw and Yaw2 unset. The frame, though, placed the tip along the heading it computed for that fix. So a recomputed tip points in a different direction from the original, even at the same pole length. PoseSensorSampleFromFix already does the right thing, since it copies Yaw and Yaw2 on top of the built sample. It lives in the sensor-sentence reader, which is the wrong home. I'll move it next to BuildPoseSensorData and have callers include that header.

Inside RecomputeStoredTilt I'll go through a shared helper, PoleTipOfFix. It also reports whether the pole leans past the frame's tolerance, so a nearly plumb pole adds no horizontal offset. This test only needs the tip computation in the test itself switched to PoseSensorSampleFromFix, so the expected offset matches the stored headings.